The LiveRowsOnATerminal test can give up before the program under test finishes. If the terminal's slave side is not open yet, reads come back empty at once, so the fixed number of read attempts runs out early. The test should allow a real time budget instead.

The loop makes 600 calls to terminal.Read with a 50 ms timeout, and between calls it checks waitpid with WNOHANG for the child. It keeps reading because the program would block if nobody drains the terminal. The count of 600 was probably meant to stand for about 30 seconds. But a master whose slave is not open yet returns nothing at once instead of waiting out the 50 ms. The 600 attempts can then be spent almost at once, and the test reads a short or empty screen and gets a stale status.

I am replacing the count with a steady_clock deadline 60 seconds ahead, so the budget is wall time and not a number of calls. When a read comes back empty, I also sleep 10 ms so the loop does not spin hot. I skip that sleep when bytes do arrive, so a busy terminal is still drained quickly. The final 200 ms read and the checks after the loop stay as they are. The file probably needs the chrono and thread headers if they are not already included.